The confirmation box that QtAlert shows is sized only by its message and buttons. When the text is short, the window is narrower than its title, so the window manager cuts the title off. The box should be wide enough for the whole title to show.

Right now QtAlert::runModal builds a QMessageBox, adds the confirm and dismiss buttons, sets the default and escape buttons and calls exec(). QMessageBox works out its width from its own contents and allows the window title only its text width plus 50 pixels, though the window manager draws the title bar. A short alert therefore gets a window too narrow for its title. QMessageBox has no minimum-width property that its own layout respects, and calling setMinimumWidth on the box tends to be overridden. So I add a zero-height, fixed-height QSpacerItem to the box's QGridLayout in a new last row that spans every column. Its width is the title's horizontalAdvance times 3/2 plus 200, which leaves room for the title bar's buttons and margins.

If the layout is not a QGridLayout, the qobject_cast returns null and nothing changes. The box then stays narrow, but it does not break. A test should open a box with a long title and check that the box is at least as wide as the title's text. It should also confirm that the buttons still answer as before.